When a local service shows as running but its port is actually held by a process this program did not start, the service card gives no sign of it. Stop and Restart would then end that unrelated process, and nothing on the card warns the user. The card should say which process holds the port, by command and PID, and include that in the card's accessible description. When the program's own process runs the service, it should say nothing.

Today ServiceCardView::build lays out a header with the icon, name, port and status badge, then the action row. applyStatus sets the badge from effectiveState and shows the health line. refreshReview joins the visible facts into the accessible description. None of these looks at whether the running process is ours, so a stranger holding the port looks exactly like our own service. The new PortHolderText widget, a WrappedText subclass, follows a ServiceStatus, reads the holder's command off the main thread and hides itself otherwise. I put one under the header, at size-10 type, at most 2 lines, with the command cut at 40 characters. In applyStatus I call follow(m_status) right after the badge update. Because the command arrives later, I connect its changed signal to refreshReview, so the description picks up the text once it is shown. refreshReview appends the holder text only when it is visible to the card.

The detail page gets the same widget with a larger font and room for a 120-character command, and its header documentation needs a matching line. A test should cover three cases: a running service found already holding the port, which is named with its exact text and PID; one the program started, which shows nothing; and an errored one, which shows nothing. It should also check that marking the service as spawned by us clears the text.